Two test files each carry their own copy of a string-replace helper. They also hand-roll the same rewrites of .ods cell tags and .xlsx row, cell and value tags into the shape only the general reading accepts. The copies can drift apart. The helper and both rewrites should live in one shared place that every test uses.

Today a helper `substitui` is defined separately in two test files. Each place that checks the general reading spells out its own rewrite. For .ods, a tab goes after `table-cell` and a blank before its end tag's '>'. For .xlsx, the same is done to `<c`, `<row`, and the start and end tags of `c`, `row` and `v`. One test uses the `tb` prefix instead of `table`. The code is duplicated four or five times, with small spelling differences such as `.append(" >")` against `+ " >"`. Only the duplication is the problem; the behaviour is fine.

I'll move `substitui` into the `arquivos` namespace next to the other test-building helpers, declared in its header. I'll add `odsNaFormaGeral`, which takes the table prefix and defaults to "table", and `xlsxNaFormaGeral`. One test file can then pull the helper in with `using arquivos::substitui`. The replacement loop resumes its search after the inserted text, so a replacement that contains its own pattern does not loop. The existing tests should pass unchanged, because each call produces the same text as before.